When a user sets a password on an album that is open in the tree and unprotected, the album closes as soon as the password dialog ends. The pictures shown stop showing, and moving to another picture asks again for the password the user has just chosen. Instead, the album should stay open for whoever set the password, and go on showing its pictures, until the user closes it. From then on it should ask for its password like any protected album.

Today `setAlbumPassword` calls `m_store.forgetAlbumKey` whenever the album is not in `m_unlocked`. An unprotected album is probably never put in `m_unlocked`, because nothing was unlocked to read it. So setting its first password drops the key at once. Even if I added it to `m_unlocked`, the dialog's `AlbumLibraryTask` would still close it. Its destructor locks everything in `m_unlocked` that was not in `m_before`, and the dialog's end would close the album anyway. I record before the store call whether the album had no password (`wasOpenToAnyone`). If it had none and the new password is non-empty after `trimText`, I insert the album into `m_unlocked` and into a new set, `m_protectedHere`, and the task destructor subtracts that set as well. Changing an existing password, or clearing one, keeps the old rule. I chose a separate set over widening `m_before`, because several tasks may overlap and the mark belongs to the library, not to one task.

`m_protectedHere` must be emptied when the album is closed: `lock` removes the name, so a later task may close it again. `open` clears it along with `m_unlocked`. The test pins down three things. After setting the password in the dialog, the album stays expanded. Selecting a picture that was not decoded ahead shows it with no further prompt. Collapsing the album leaves it locked.